When the reader is given a data file that exists but is not an issue, it shows the DOS screen and exits with the expected code. The host says nothing on stderr. This covers a folder, a pipe, a device, a wrong signature, or a file too short for the signature, directory or title picture. A missing file already gets a host line saying where the reader looked. The unusable-file cases should also get one line naming what keeps the file from being an issue, in the same words `vorel-issue info` uses, so users can tell why it failed without the tool.

In `EveryRowShowsItsTextAndEndsWithItsCode`, the only stderr the failure table allows is for one case: the reader run with no data file. That case must print the "no Vorel.dat in DIR; name another file with --data PATH" line. Every other row must leave stderr empty. So today the test would reject any explanation the host gave for a file that is present but unusable. The expectation has to grow before, or together with, the host change.

The wording should match `vorel-issue info`. `examine_issue` is moving its head checks into a shared `issue_head_problem`, so the tool and, probably, the reader's host draw on one phrasing. I copy that phrasing into the expectations with the "reader: Vorel.dat: " prefix. The truncation messages carry the sizes from the tool's text: 0 or 21 bytes against the 22-byte signature, the 28-byte directory, and the 64000-byte title picture. They also carry the shared "(the reader stops with run-time error 100)" tail. Both wrong-signature rows, end-of-file mark and letter case, get the same line. The tool does not tell those two faults apart.

For the folder, pipe and device rows there is no file content to judge. Those rows get their own lines. The device row names /dev/zero, not Vorel.dat, because that is the path the reader was pointed at. Whether the real host prints exactly that path still needs a check.

I key the expectations by the row's `what` text in a small lookup that returns an empty string for any row not listed. I do not add a column to every `Row`. Most rows expect no host line, and a lookup keeps the table of screens and exit codes untouched. The test then pins down three things: each unusable-file row prints exactly its line; the missing-file row keeps its existing message; and every other row still prints nothing on stderr. The screen, terminal output, exit code and graphics checks stay as they are.